When a connection fails or ends, the tools print only a generic message, such as "Could not connect to VNC server" or "the connection was lost". They drop the library's specific reason, which may be the system's error or the server's own words. Users need that reason to diagnose refused connections, unsupported security types and dropped sessions.

Today report_connect_failure takes only `why`, the process-wide vnc_last_error text. It prints that text, or a handshake fallback when it is empty, and adds the password hint for "VNC Authentication failed". The handle-level vnc_get_end_reason detail is never consulted on connect failure. The snapshot tool keeps its own static end_reason, which substitutes "no reason given". The viewer prints a fixed "the server closed it or went away" on loss. I'll move end_reason into the shared header and make it return "" when there is no reason or no client. Each caller then chooses its own fallback. I'll also add with_reason to combine `why` and `reason` without echoing the same words twice. It returns the text alone when the reason is empty or equal to it, the reason alone when the text is empty or is a prefix of the reason, and "text (reason)" otherwise.

report_connect_failure gains a reason parameter, so every caller changes. Capture must read end_reason before vnc_destroy. The viewer's main call also probably needs updating. Tests should pin down two things: a refused port mentions "refused", and a server offering only VeNCrypt yields "the server offers 19 (VeNCrypt)".